The test helpers that simulate user input can press, move, release and click the mouse over a control, but they cannot turn the mouse wheel. Tests need to scroll a control with the wheel, up or down by a number of notches, the way a real user does.

Today the user-input helpers go through Locate, which maps a control and one of its client points to a top-level QWindow and a position in it. UserPress then drives QTest::mousePress on that window, so events reach the widget through Qt's normal dispatch. QTest has no wheel helper, so for the wheel I build the QWheelEvent myself. I keep the same route: Locate, then send the event to the window rather than to the widget, so the window hands it on as it would a real system event. The global position comes from window->mapToGlobal(at). I give no pixel delta and an angle delta of notches times 120, with no buttons, no modifiers, no scroll phase and no inversion. If Locate fails, nothing happens, as in UserPress.

The declaration in the header needs a comment fixing the sign: positive notches mean away from the user (up), negative mean towards the user (down). A test should turn the wheel over a scrollable control and check that it scrolls the right way by the expected amount. It should also check that zero notches change nothing.